The Projection and Context windows are rebuilt at every restart, and each time they read their icon from an XPM file. Today the icon is only found if the program runs from the folder that holds the file, so an installed or unpacked copy started from anywhere else shows no icon. Each rebuild also leaves its icon pixmaps behind in the X server, so a long session with many restarts keeps piling them up. Icons should be found from the install location, and they should be freed when their window goes.

Right now set_icon_from_file sits beside the canvas event handlers. It calls gdk_pixmap_create_from_xpm with a path taken as given, so the path is relative to the working directory, and hands the result to gdk_window_set_icon. It never releases the pixmap or the mask, and its header comment says the file is read from the working directory. The Projection and Context windows are built again at every initvisu restart, so each restart adds a pixmap, and probably a mask, that nothing ever frees.

I'll move the function into the shared resources file, since icons are a drawing resource like the GCs and the font. It will try a list of candidate paths in order: first the name as given, so running from the source tree still works, then share/qarnest beside the executable's bin folder. I find that folder by reading /proc/self/exe rather than using a path fixed at build time, so a relocated or unpacked install still finds its files. If that readlink fails, I leave that candidate out. For the lifetime, I attach the pixmap and the mask to the window with g_object_set_data_full and g_object_unref as the destroy function. They are then unreffed when the window is finalized, and I don't need separate cleanup in each window's teardown. The mask can be null, so I attach it only when it exists. I'll expose icon_file_candidates so the search order can be tested on its own.

The test should restart many times, switching between a context with a parameter and one without. It first confirms through the WM hints that both windows really got an icon, and only then checks that the process's pixmap count from X-Resource stays flat, allowing a small slack. The test is skipped where that extension library is missing.